Converting a Ramulo library into a Zorbek database is not safe when the disk fills up or the file system refuses a write. The conversion skips the notes it cannot write and carries on. A failed save ends it without saying why. By then the old archive has already been discarded, so the user can lose their existing notes and be left with half an archive. When the database was created only for the conversion, it is left behind. Replacing also moves the archive to the end of the file box.

What is wanted: a conversion that cannot be written in full gives the user the system's reason. It then leaves the old notes and archive exactly as they were. It removes a database that the conversion itself created. And the new archive keeps the old one's place in the file box.

Today `ConvertRamulo` does the reset first, as one `StoreChange`. It expects the first old archive child to disappear. With `replaceStore` it sets the store aside, or deletes it in place. It then removes every archive element, appends a fresh one at the end of `filetree` and saves. Once that save succeeds, the database no longer names the old notes, so they are gone for good. Then the store directory is made and the `Converter` runs. Inside it, a refused `WriteNewFile` or an uncreated directory only counts as a skip. A failed save sets `saveOk_` false, `Run` returns false, and the report comes back with neither `done` nor a message. A full disk therefore produces a partly filled archive in place of the old one, and the user is told nothing.

The cause is that a "skip" covers two different things. A name that is already taken really is a reason to skip. A refusal from the file system (the journal failed, or the change carries an error) means nothing further can be written. I will record the first such reason in the converter, in `error_`, and make `Run` stop on it exactly as it stops on a failed save. `SaveIfDue` also has to fill in a reason: the document's last save error, or EIO when there is none. That way the caller always has text for `SaveFailedMessage`.

To bring the old notes back, they cannot be deleted up front. I will rename the old store to a kept-aside name instead of setting it aside for deletion. I will also keep a clone of the old archive element. If everything succeeds, the kept-aside tree is deleted. On failure, I first drop the converter's pending batch, and then undo everything in one `StoreChange`. That change sets the new store aside, renames the old store back, puts the cloned archive back, and expects the first old child to reappear. The undo can fail too, on the same full disk. In that case the message has to say where the old notes now live rather than pretend they were restored.

Replacing the archive in place instead of removing it and appending a new one keeps the rest of the file box in order. The reset and the undo both go through one helper. It replaces the first archive element, drops any extra ones, and appends only when there is no archive yet. The existing CLI test expecting `<archive>` after `<schedule>` has to change to show the archive keeping its original position.

I also want to remove a database that the conversion itself created. The simplest way is to split the body into a function that returns the report. `ConvertRamulo` records beforehand whether the target existed. It cleans up only when the conversion did not finish, the target was new, and there is a message. Without that message check, an open that failed for any reason other than a lock refusal would trigger deletion. The cleanup removes the store tree, then its parent only if that is empty, then the file, and syncs the directory. In the CLI, when `EnsureParentDirectories` fails, the message should also carry a reason. Retrying `mkdir` to read errno is probably enough there. I still need to check that `EnsureParentDirectories` leaves errno meaningful where I rely on it in the converter path.

Tests should pin down several things. On a simulated full disk, with and without `--replace`, the old archive XML and the old note files come back unchanged, and the message carries the system reason. A fresh target is removed entirely after a failed conversion. A name collision still only skips and the conversion still finishes. And after replacement, the archive keeps its position relative to siblings like `<schedule>`.